When a batch is already running and another program creates a file at the name one of our outputs will use, the finished result can land on top of that file without the user ever being asked. The existing-file question is only reliable for files that are there before the batch starts. A file that appears mid-run deserves the same treatment: ask the user once that output is finished, and keep the other program's file if they choose to skip. The batch should then carry on with its remaining files, with no error alert.

The existing-target tests all place their files before the drop, so the check before processing is all they cover. The writer work elsewhere moves finished files into place with a no-replace rename, or a hard link where the file system has no such rename, so a name taken late is no longer overwritten. That refusal now has to become the same question the user gets up front, rather than a failure or a silent loss. Turning it into an error would end the batch for something the user can easily settle. Asking at commit time keeps the usual answers meaningful: skip keeps the stranger's file and counts the file as skipped.

The hard part is making "during the run" deterministic. I use a FIFO as the first source. The batch blocks reading it, so once `modelIsProcessing()` is true and the writer end opens, I know processing has begun but nothing is committed yet. `feedPipe` in the test support opens the pipe without blocking, runs a callback that places "late.wav" with "keep me", then streams `sources[1]` through. `mkfifo` needs `sys/stat.h` here.

The test should pin down several things. Exactly one question is asked, and it names “late.wav”. The placed file still reads "keep me". There is one `fileSkipped`. The batch goes on to produce one.wav from `sources[0]`, so the folder holds just late.wav and one.wav, which rules out a leftover temporary file. No alert is displayed. The generous wait for `batchFinished` covers slow machines.